The mouse only partly works on the CD player. Clicking a "FREQ." choice on the CD screen does not change the frequency the player actually uses. A click on the screen while the panel is faded over the video does not bring the panel back, as a pad press does. The CD player's options page ignores clicks on its "No video" and "Generate video" buttons, and the riff icon picker ignores clicks on its cells. All of these should respond to the mouse the way they respond to pads and keys, so mouse users are not stuck.

Today the click for the CD screen role does three things I don't like. It runs the hit test before it even knows the event is a press. On a selector hit it writes g_ucCdSelector, a byte declared in the handlers header as "the CD screen's own". The CD screen code keeps the real choice in g_ucCdFrequency, so the click changes a copy that nothing reads. It also hardcodes button numbers: 9 as the last transport cell, 1 and 6 for rewind and fast forward, and 2 for play on release. The screen's own code already uses CDBUTTON_PLAY, so I'll use CDBUTTONS - 1, CDBUTTON_REWIND, CDBUTTON_FORWARD and CDBUTTON_PLAY. That way the mouse path can't drift from the pad path.

For the selector, I'll write g_ucCdFrequency directly, still clamped to 0..2, and drop g_ucCdSelector. I'll also drop the header's externs for the cursor, the selector and the latch. g_bCdCursorLatched moves to the CD screen file next to the other g_ucCd* state, so the handlers get it from there. Each press also sets g_sCdIdle to 0, so a click counts as input the way a pad does and the faded panel returns. Doing that only on press, not on release, is enough. The release path stays as it is: it ends a latched rewind or fast forward, runs pad slot 14 and puts the cursor back on play.

The options page needs its own role. I'll add UI_ROLE_CD_OPTIONS to Ui_DefaultRoleClick with a handler that acts only on a press, only when a gadget page exists and g_ucOptionPageMode is 4. A hit on the accept row maps to gadget 2 ("No video"); the row below maps to gadget 3 ("Generate video"). I won't call the action directly. I'll go through Ed_GadgetAcceptByMouse after the interface sound, and skip any gadget with no text, no action or GADGET_HIDDEN set. That skip matters because "No video" exists only on one variant of the page.

The page layout has to agree with the click map. BuildOptionsPage currently sets both buttons at y 72, side by side at x 90 and 250, or "Generate" alone at 170. Fixed row hit areas can't match that. I'll stack them at one x with "No video" above "Generate", and fix the up, down, left and right links so keyboard moves still work in both variants. A matching hover helper moves focus between those two buttons only. The sliders keep the focus a key gave them, so the pointer passing over them doesn't steal it.

The icon picker gets UI_ROLE_ICON_GRID. A press on a cell in 0..UI_ICON_CELLS-1 sets g_ucIconCell and calls Ui_IconPickerChoose. The window guard checks that the role's window is g_pIconPickerWindow, so a stale role binding can't pick an icon from a closed picker. Hover just moves g_ucIconCell.

A test should drive the real screen with scripted mouse moves and presses and then read back the last frame. It should check that a press on a transport cell acts, and that held rewind or fast forward releases back to play. It should check that a "FREQ." press lights the chosen choice in green, which proves g_ucCdFrequency changed. It should check that a press clears the idle fade. It should check that on the options page, opened with F4 from the song grid, the "No video" and "Generate video" rows each trigger their action.